The player's user-facing messages are hard-coded Japanese strings scattered through the code. Examples are the "cannot play" notice when no audio output exists or the output is lost, and the note about playlist URLs that were skipped on Add. Because of this, the words cannot be changed or translated in one place. All of these messages should come from one shared set of UI texts. What the user sees should stay the same unless that set says otherwise.

Today ControlSurface keeps its own file-local constants for the cannot-play title and its two bodies, one for no output device and one for output lost. It also has a title for skipped URLs. The skipped-URL body is built by concatenating Japanese fragments around the URL count. StopWithoutSound appends the path to whichever body applies. The save-failure code, the open/save dialogs, the launch-skipped notice and the settings loader do the same kind of thing with their own literals. The settings problems are even written in English. So the wording is spread across files and cannot be swapped as a whole.

I want ControlSurface to be handed a TextBook alongside the FileDialogs it already takes, and to keep a reference to it. Each message then becomes a UiText key looked up through Say. The URL count becomes a parameter filled into the text instead of being spliced in by concatenation, so a translation can put the number wherever its grammar needs. For StopWithoutSound I still append the path after the looked-up body, so the text has to keep its trailing newline. Every place that constructs ControlSurface needs the extra argument, and that probably includes tests. A test should check that, with the default book, the no-output, output-lost and URL-skipped messages read exactly as before. It should also check that the count lands in the URL text and that the path follows the body.